Documents that contain a 2D overlay node cannot be loaded as such today: the node factory knows billboards, sky boxes, lights and the other node kinds, but returns nothing for the overlay type. Overlays should be creatable by type code like any other node, so that saved scenes with overlays come back intact. When a loading device is present, they should also respond to the mouse cursor.

Right now createVeskSceneNode checks the type code against each known kind and builds the matching node: camera, light, mesh, billboard, sky box and so on. Any other code falls through to return 0, so an overlay in a document is dropped. The creatable-types table also needs an entry pairing VESK_NODE_2D_OVERLAY with the "f2do" tag, so that the type is registered for creation. The overlay differs from the other nodes because it needs a GUI environment and a cursor control to work out hover state. The factory already receives the scene manager, so I can get the GUI environment from it. For the cursor, the only source at hand is the reader, whose getDevice gives me the IrrlichtDevice.

I guard every link. The reader may be null, the device may be null, and even the scene manager gets a null check. A missing piece passes 0 through, so the node never reports hover. It still gets built. I'll note that in a comment. That needs includes for the deserializer, the overlay node, ISceneManager and IrrlichtDevice. A test should check that the factory returns an overlay for this code when there is no reader. It should also check that a document with an overlay round-trips through the "f2do" tag.